The race and participant context menus in the main window are missing several reports that organisers ask for during an event. For a race they want a finish list of that race ("Einlaufliste dieses Laufes"), a detailed overall standing after that race, and a "Wer kann noch gewinnen?" view showing who can still win. For a participant they want a "Cup-Auskunft" statement. These entries should only be offered when they make sense. Separately, the window refers to table columns by bare numbers such as 0, 5 and 7, which is fragile and hard to read and should be replaced by named columns.

The main window's race context menu currently offers participant-related reports: Statistik dieses Laufes, the DLV report and Gesamtstatistik nach diesem Lauf. laufe_popPopup turns them all off when no race row is selected (c == 0) and otherwise ties them to m_cup.teil.rowCount() > 1. The participant menu ties its per-race entries to `m_teilG->aktSpalte() > 7`, and gewaehlterLaufTeil turns the selected column into a race number with `aktSpalte() - 7`. Throughout the file, table cells are read with bare indices: 0 and 1 for the female and male age-group labels, 0 for the cup variation name, 5 for a participant's age group, 7 for the cup variation, and 1 for the points value in pv.

I am adding three race entries and one participant entry. Each one gets its own submenu through neuesUntermenue, wrapped in vdh like the other report submenus. I am not hand-building actions, because the new reports should offer the same output choices as the existing statistics. The actions themselves live in a separate list-commands module that is wired up with listenAnschliessen in the constructor, next to berichteAnschliessen. That keeps the window limited to building menus and setting which entries are enabled. Enabling follows the rules already in place. The three race entries are switched off with the others when no race is selected, and otherwise they follow the same teilnehmer condition. I keep them in a second loop so the existing list is left alone. The Cup-Auskunft entry is different: it concerns a person, not a race column. So it needs a selected participant row and at least one entered race, `zeile && m_cup.anzahlLaufe() > 0`, no matter which column the cursor is in.

The magic 7 is the real hazard. Two functions each decode "which race does this column belong to" in their own way, and the list code will need the same answer again. I am routing both through Cup::laufDerSpalte. The popup tests `>= 1`, and gewaehlterLaufTeil returns the value directly. I still need to check that laufDerSpalte returns a value below 1 for every non-race column. Only then does the popup keep its old behaviour and gewaehlterLaufTeil keep returning c − 7 for race columns. Adding another copy of the arithmetic next to the new entry would have been the quick option, but the next change to the column layout would then miss one of the copies.

For the same reason I am replacing the bare indices with the named constants Teilspalte, Agspalte, Cvspalte and Pvspalte. This covers the width fitting in teilBreitenAnpassen, the name tie-break in sortieren, and the deletion checks in the cv, ag and pv popups. The names must map to exactly the old numbers. This is purely a rename and must not change behaviour. The same conversion is needed in the dialogs that touch these tables, such as the age-group, cup-variation, participant and result dialogs, and it probably means including the header that defines the constants there.

Edge cases I want covered: a race row in a cup with no participants, where the new entries must stay disabled; the header row of the participant grid; and a cup with participants but no races, where Cup-Auskunft must stay off. The sort in sortieren still runs first by Teilspalte::Name and only then by the chosen column, and only if that column is not the name column.

Tests should check the enabled state of each new entry across these cases. They should check that laufDerSpalte gives 1 for the first race column and less than 1 for the columns before it. They should also check that each named column constant equals the index it replaces, so the renaming leaves data access unchanged.